Each settings section keeps its own copy of the title size (12.5), the plain-text size (12) and the row spacing (8). The focus ring width is also renamed differently from file to file (kRingRoom, kRing). The copies can drift apart, so sections that should match might not. Each shared value should be defined once and called by one name everywhere.

The safety section's anonymous namespace defines kTitlePoints, kTextPoints and kRowSpacing with the same values as the general and about sections. It also aliases KelvControlLook::kFocusRingWidth as kRingRoom, which it passes to addRow for the slider. I'm moving the three shared values onto SettingsSectionCard as static constexpr members, since every section already builds on that card. The section constructors should then resolve the unqualified names to those members through inheritance, so their call sites stay unchanged. That probably holds wherever this file uses them, but I need to check. Free helpers, such as labelledRow in the general section, are outside the class and must name SettingsSectionCard::kRowSpacing in full.

For the ring width, I'm dropping the per-file renames, kRingRoom here and kRing in the toggle, stepper and menu picker. In their place goes a using-declaration of KelvControlLook::kFocusRingWidth, and each call site takes that name. The value is unchanged, so layout should not move. A test, or a visual check, should confirm that the slider's row keeps its ring room and that the text sizes and row spacing match between sections.